When a birth place's time zone is entered by hand, its clock line always reads in English ("zone as entered, UTC+06:30 with daylight time"), even when the reader has chosen another language. The clock and location words should follow the reader's language, so translated output no longer mixes in English phrases.

At present ClockUsedWords builds its text from literal English. When the location has no Clock, it gives "zone as entered", then the UTC offset, then " with daylight time" if IsDaylight is set. LocationWords joins the coordinates to that text, so the English goes into every location line with a hand-entered zone too. When a Clock is present, the zone name, offset and abbreviation need no translation, so I leave that branch alone. I plan to give both functions a Language parameter that defaults to Language::English in the header. Callers that never pass a language then keep today's English output unchanged. The two phrases will come from PhrasesOf(language), through its ZoneAsEntered and WithDaylightTime fields, so the wording sits in the phrase tables with the other translated words.

One detail is easy to get wrong. The daylight phrase must keep its leading space, because it is joined straight after the offset. If IsDaylight is false, it must add nothing. A test should check both languages for the hand-entered case, with and without daylight time, and confirm that the Clock branch gives the same text in any language. Callers that want translated text still need a look, so they pass the reader's language instead of relying on the default.